Units whose card has no jump can still leap, and units whose card has no dash still go through the dash block during an update. Both moves should only be possible when the unit's card actually has that ability. Otherwise movement is wrong for cards without those abilities.

At the end of Pass::walk, step 16 calls move16402::leap_trigger(view(), u) for every unit, whatever its card. In Pass::update, the dash block at steps 9-10 runs move16402::dash_block whenever the walk is not held, and it returns early if dash.done. Neither call looks at the card, so a card with no jump can start a leap, and a card with no dash can finish its update through the dash path. Both places already have the card data in d, so I add a guard on d.jump before the leap trigger and a guard on d.dash next to the existing !held_walk check. I do this at the call sites rather than inside the move16402 helpers, because the helpers may be called from elsewhere, and that still needs a look.

When the dash block is skipped, dash stays default-constructed. I still need to check that the later leap-in-flight code treats a default DashTurn as "no dash". Tests should cover a card with no jump that never leaps, a card with no dash that never returns early from the dash block, and cards that have these abilities and behave the same as before.